The MIDI import wizard's boxes do not always start from the track the user picks. When a track with no notes is chosen after another track, the minimum and maximum note boxes keep the previous track's values. The wizard should fill its boxes from the chosen track and the file: the track's note range, the minimum time and the first time signature. A track imported from one channel of a format 0 file should be named after that channel, just like its row in the list. All of this needs tests, including the question asked before a track with no notes empties the current track.

Today `TrackList_MouseUp` works out the chosen row's note range. It then asks the Yes/No question for a row that would empty the current track, and it writes `m_minNote`/`m_maxNote` into Text1 and Text2 only when `range.notes > 0`. So after picking a track that has notes and then one that has none, the boxes still show the first track's range. The wizard's starting values are also split up. The time signature comes from the file's read-outs, and the note range is worked out inline in the form. Nothing outside the form can ask what the boxes should start at, so nothing can test it.

I want one answer to the question "what do the boxes start at for this row", next to `NoteRangeOfRow` in the track-list helpers. It returns an `ImportOptions` filled from the row's range, clamped to at least 1 at the bottom. It also carries the first meter that `ReadMeters` finds on the row's track, and the defaults (4/4, and the Minimum Time) when nothing is found. The form then copies MinNote and MaxNote every time, so a track with no notes resets to the defaults and never inherits stale values. I could just add an else branch in the form instead. But that would leave the logic inside the widget code, and the header is already the place where row naming and ranges live.

The same kind of drift shows up with row names. `ListTrackRows` builds "Name, channel N" inline, but `PrepareTargetTrack` names the target track plain `GetTrackName`. A channel imported from a format 0 file therefore ends up named only after the whole file's track. Pulling the formatting into `ChannelRowName`, which keeps the plain name when the channel is negative, lets both places agree. I also want to look at `groupNotes`. When the strings cut a requested range of an octave or more down to less than 11 semitones, the range should widen back to an octave, still bounded by the instrument's lowest and highest. The order matters here: raise `high` first and then lower `low`, so that the range grows upward before it grows downward.

For edge cases, the chord import (Option4) starts a new song, so it must not ask the empty-track question at all. Answering No must keep the wizard on page 5 without touching the existing fret. After a No, picking a track that has notes must move on to page 6 with no second question. The question text and its buttons (`vbYesNo`) must stay exactly as they are.

The tests go in the Wizard fixture, using MIDI fixtures under `midi_data`. One table covers No, then No followed by a track with notes, then Yes, each checking the page, the number of message boxes, the prompt and the untouched fret "5". Then a chord-mode run checks that no box is shown. A second table covers 3/4, 3/8, a file with meter changes (the first meter, 4/4, wins) and a very low/high file. Each case checks lstBarTime1/2 right after `Form_Load`, Text1/Text2 after choosing row 1, and Text3 as "0.5". Each also checks that clearing Text1 and pressing Command5 brings back the track's own value. The same test checks that the Label4/5/6 texts mention moving by octaves and 64th notes, which probably means those label texts need changing too.

Last, a format 0 file must list three rows, the third being "Band, channel 10". Importing row 1 must report "2 of the track's 2 notes were imported.", name the track "Band, channel 2" and set instrument 33. At 100 beats a minute, Speed must come out as 27.